The wire-record test file has grown past its job. It replays answers recorded from a real Syncthing, which ties it to recorded data files, a test-data helper and the engine's mapping code. The engine's integration tests already read real answers. The strict-reading tables also repeat rows that show nothing new, and the write tests are split across several cases. I want the file cut back to what only it can show: the strict reading rules and the exact bodies we send. Every rule should stay covered, so the file is short and depends only on the records it tests.

Right now the file opens with two captured-answer tests, STRecordsCaptured.ConfigurationAnswers and StateAnswers. They load JSON recorded from a Syncthing 1.29.5 pair through test::testData and compare the decoded folders, devices, connections, folder status, completion, need list and versions against literal values. They also call SyncthingEngine::mapFolder and compare the attribute filter against a recorded folder. The header comment already says that options, browsing, ignores and offers are checked against a real Syncthing by the integration tests. Real answers are covered there, so these captured tests repeat that coverage. They also pull TestData.h, SyncthingEngine.h, STDeviceRead, STFolderStatus, STNeedResponse and the data directory into a unit test about parsing rules.

I'll remove both captured tests along with the device IDs and the captured() helper, and drop the includes only they used. I'm choosing that over moving the recorded answers into the integration tests, because those tests already read real answers and a second copy would only go stale. The header comment becomes a single sentence saying real answers are read by the integration tests. The data files and the record-answers script may then have no users, which still needs a look across the project.

In the strict tables I keep one row per case that shows something. MissingKeys keeps the folder and connection rows, both required and optional. I drop the two versions rows there, since the null table still exercises versionTime (required) and size (optional) on that record. I also drop the STOptions "{}" check. STOptions is no longer included, and whether an absent optional reads as absent is better pinned where options are read back. NullKeys loses the optional connections inBytesTotal row, because folders params and versions size already cover an optional null. ValuesOfAnotherType loses the mistyped connections address row, because the inBytesTotal and total rows still mistype connections. The whole-answer list loses folders "[1]". "{}" still covers the wrong top-level type for folders, and the connections "D":5 body still covers an element that is not an object.

For the write side, I fold FolderCreationWritesExactlyItsThirteenKeys and DeviceCreationWritesExactlyItsSixKeysWithExactIntegers into one case, CreationBodiesCarryExactlyTheirKeys. The compact() helper has a single caller, so I inline the QJsonDocument Compact call. The device body must keep 9007199254740993 written exactly, since 2^53 + 1 is not representable as a double. Comparing the compact text is what proves it, because comparing QJsonObjects could round through a double. I drop DeviceRefWritesOnlyPresentOptionals. The folder body already carries a device ref with both optionals absent, so leaving absent optionals out is still checked, just not the ref round trip through fromJson.

The remaining includes have to match what is still used: STCompletion, STConnectionsResponse, STDeviceRef, STDeviceWrite, STFolderRead, STFolderWrite, STVersion, STVersioning, STXattrFilter and JsonDecodeError. STXattrFilter probably still backs the folder body, and that is worth a check. The FakeHttpServer helpers are being trimmed at the same time, but this file does not touch them.

After the cut, the tests should still pin down these things. For each rule (missing, null, mistyped), a required key fails the whole answer and an optional key reads or fails as the header describes, across all three records. Integers at the 64-bit edges reject fractions and overflow. The folder and device creation bodies carry exactly their keys, with no nulls and with exact integers. An empty versioning params map is still written as an empty object.